The package checker's table-of-contents reader needs two behaviours pinned down. A checksum element with an unrelated extra child should still be accepted. An extended-attribute entry whose data lacks an offset or length should be refused as an unreadable table of contents.

The tocRow-driven test already covers many malformed tables of contents: non-SHA-512 archived checksums, missing archived checksums, and signatures of the wrong style. It does not cover two parser edges. The first is a checksum element with an unexpected child such as an empty note between offset and size. The reader probably either fails on this or skips it by accident, and I want to pin down that it tolerates unknown elements there. An empty expected message means the package passes. The second is an ea inside a file entry that carries only a name and no data region. It should go down the same path as a file whose data lacks its <offset> or <length>, rather than being ignored or treated as an empty region.

I want the exact existing wording, "its table of contents cannot be read (a file's data lacks its <offset> or <length>, line 1)", with the N prefix, so one diagnostic covers both files and attributes. The tests replace fragments of the base table of contents, so each search string must occur exactly once there. I still need to check that in the template. The parser code for ea and checksum children also needs a look, to confirm it matches these expectations.